Writing a file atomically through a symlink whose target does not exist yet replaces the link with a regular file instead of creating the file the link names. Writes through any link, dangling or not, should land on the linked file and leave the link in place.

Today `write_file_atomically` checks `is_symlink(path)` and, if true, calls `std::filesystem::canonical`. `canonical` requires the final target to exist, so for a dangling link it sets `ec`. The code then quietly keeps `target` as the link path, and the later rename overwrites the link itself. A second `canonical` call would fail the same way, so I resolve the link chain by hand instead. While `target` is a symlink, I call `read_symlink`. An absolute result replaces `target`. A relative one is joined onto `target.parent_path()`, because relative links resolve against the link's own directory, not the working directory.

Cycles need a bound. After 40 hops I return `os_failure(ELOOP)`. A `read_symlink` error is now returned through `os_failure(ec.value())` instead of being swallowed. Tests should cover four cases: a dangling absolute link, where the file gets created at its target and the link survives; a relative link that lives in another directory; a multi-link chain; and a two-link cycle, which should report ELOOP.